Clicking an atom by its label, at the point where it is drawn, does not always select that atom. The plain hit test returns whatever lies at that screen spot, which can be a different atom or bond drawn on top of or close to it. A pick that comes from a label should act as a real left click there, through the same press and release handling, but it should always resolve to the named entry.

Today ModeCommands offers mouseDown, mouseMove, mouseUp and doubleClick for pointer input. The press path goes to pickInEditingMode or pickInRotateMode, and each takes just the PointerEvent. The entry under the cursor therefore comes entirely from the plain hit test at the event's point. If I send a synthetic click at an atom's drawn position, whatever happens to be closest wins, so a label pick can land on a neighbour. I don't want a separate selection path that skips the mode logic. The click should run the real mouseDown and mouseUp, so that apply-once, the editing modes and rotate behave exactly as they do for a user click.

So I'll factor the body of mouseDown into a press(event, preferred) member. I'll also add a hitTest helper that wraps the normal pick and returns `preferred` when it is set and also lies under the point. Otherwise, or when it is None, it falls back to the plain result. Both pick functions get the extra argument. mouseDown passes None, and the new clickOn projects the ref to its screen point and runs press, then mouseUp. The open question is whether the preferred entry has to actually lie under the point. I think it should, so that clickOn stays honest. Tests should place two atoms at the same spot, check that clickOn selects the named one in both rotate and editing modes, and check that ordinary clicks are unchanged.